The download manager's two source files each carry their own private copy of the same file-size helper. It returns a regular file's size, or -1 when the path is not a file. The same duplication shows up across the codebase: wizard pages each define the same brand-code and colour helpers, tests repeat file-writing helpers, and the copy manager keeps its own list of folder-package archives. I want these small helpers defined once in a shared place and used everywhere. That way a fix or behaviour change happens in one spot, and the copies cannot drift apart.

In the main download-manager file, an anonymous-namespace FileSize(path) builds a QFileInfo and returns info.size() when isFile() is true, and -1 otherwise. The unzip file has an identical copy. The main file calls it in three kinds of place. FetchFile uses it for the size of an already-present part, where a negative size plus an expected size of 0 means "create an empty file". CheckZipFile uses it to sum part sizes and returns 0 if any part is missing. RenameZipFile uses it to decide whether a source part exists and to add up sizes before and after the move. All of these callers depend on the -1 sentinel for a missing file or a folder, so the shared version must keep exactly that contract.

I'm moving the helper to a shared PcFile::Size and including "engine/PcFile.h" in both download files. Then I delete both local copies and point every call site at the shared function. I'm not switching callers to QFileInfo::size() directly. That would drop the isFile check, so a directory would report a size instead of -1, and the size < 0 and size >= 0 branches would quietly change meaning. The after-rename sum keeps clamping with std::max against 0, so a failed move still contributes nothing. MoveFile stays local, since only this file uses it.

Other cleanups go along with this. The unzip file's IsBareName gives way to SafePath::IsPlainName. The copy manager's folder-package list moves to ProductPaths::ExtractedFolders. The wizard pages use shared BrandCode, CurrentProduct and colour constants. The test constants and one WriteFile helper move into shared test headers. I still need to check that PcFile::Size returns std::int64_t with the same -1 result. A test should pin Size on a regular file, on a missing path and on a directory, the last two expecting -1. It should also check that CheckZipFile returns 0 when one part is absent.